Recomputing a character leaves three of its steps empty. The trades, the proficiencies and the skills are never worked out again. The trade formulas are not written back into the attributes, the proficiency points spent are not recounted, and the skills from professions, trades and race stage are not gathered, so a recomputed character's tree lacks what those rules should contribute. Recompute should now cover trades, proficiencies and skills, so that a freshly created character or a reloaded one comes out complete and consistent with the rules.

Right now CharacterRecompute::trades(), proficiencies() and skills() are empty bodies, each with a comment saying it still has to join with its engine. Abilities, professions, resistances and placement already call their engines (CRdzenUlomnosc, CRdzenProfesja, CRdzenOdpornosci, PlaceCarriedEquipment). Because of the empty steps, whatever the trade, proficiency and skill rules add is missing after a recompute. Now that CRdzenZawod, CRdzenBieglosci and CRdzenUmiejetnosci exist, each of these steps can be a thin call in the same style as its neighbours.

trades() builds CRdzenZawod on context_ and calls ApplyTradeFormulas. proficiencies() calls CRdzenBieglosci's Recount. The old comment for skills() described "arguments 1, 2 and 3 in turn". I would rather use the engine's named sources, kProfessions, kTrades and kRaceStage, in that same order on one CRdzenUmiejetnosci instance, than pass bare numbers. Keeping the order matters, since each source also gathers the skills' modifications. The order of the steps themselves is set by whatever calls them, and I don't touch it. Proficiencies probably need the trades and professions in place first.

Nearby, the preview's addSkill can now really add a training and then gather only the modifications. The wizard fixtures need a showTradeRoll, because trade rolls are now asked when throws are asked. The CLI also gets --trade-roll, --training and --borrowed so its runs stay deterministic. Tests should pin down that the same seed still gives the same tree, that asked throws still come from input (the priest case), and that a recomputed character's tree now holds the trade and skill entries.